Marks inside a very long unbroken word are painted over the text, and both painting and redrawing are too slow. With many marks on a line, painting drags, because all marks of a block are handled in one go. A learner's selection that crosses the marks is painted over by them and is lost. Editing within one paragraph also relays out the whole text, the long word included. I want lines with marks to paint quickly and show the selection on top of the marks, with the text between marks in the box's colours. Small edits should stay cheap too.

Today, for a block whose marks are painted over it, `StemMarks::paintOver` walks the visible lines. It gathers one list of format ranges for every mark on those lines and builds a `QRegion` from one rectangle per mark. It then calls `layout->draw` once with all those formats, clipped to that region, so that only the marks are painted and the box's own painting shows between them. That is cheap with a few marks. With many, the layout unites the places of all the formats it is given, and that costs about the square of their number. Growing the `QRegion` mark by mark adds cost as well. The clip has a second cost: the marks are drawn in `format_` over whatever the box painted. Where the learner's selection crosses a mark, the highlight is covered and the selection looks broken.

I can't keep the clip and also fix the selection, so I repaint each line that has marks whole, one line at a time. For each line I build a fresh format list. The gaps between marks get a `plain` format, the marks keep `format_`, and the part of the box's selection inside the line is added last in a `selected` format, so it lands on top. Each `draw` call then deals only with that line's marks, and the area it gets is just the line's strip across `area`. I drop the `QRegion` and its include. Lines without marks get no formats and are skipped, as before.

The box's colours and selection live with the box, not with the marks, so `paintOver` needs new parameters: the plain format, the selection cursor and the selected format. The header declares `QTextCursor` and states the new contract. The dialog's paint-over hook builds the two formats from the editor's palette: base and text for plain, highlight and highlighted text for the selection. It passes the editor's text cursor. An empty selection clips to nothing, because the selection's start and end are clamped to the line and only a positive span is added.

Edge cases: a mark running past the line end is clamped to `s1`, and one starting before the line to `s0`, as before. Trailing text after the last mark gets `plain`. The selection can begin or end mid-line or span lines, and clamping to `s0`/`s1` handles each line on its own. Painting the whole line in `plain` assumes the box paints no other per-character colours in these long-word lines. That probably holds, since such lines keep no formats, but it needs a look.

In `redrawBlocks`, the deferred layout is switched on whenever the touched span is longer than `kDeferLayoutFrom`, even if it sits in one block. Holding the layout back then relays out the whole text afresh, the long word with it, when relaying out that one block would do. I compute `lines` from block numbers every time, not only when `onDemand_`. The on-demand cutoff stays `lines > kDrawAtOnce`. Deferral now also requires `lines > 1`.

The test for marks in a long word should pin the new behaviour. It passes a black-on-white plain format, a selection over position 5 to 6, and a blue selected format. It checks that marks still show red with white letters, that blue appears at 5 to 6, and that 6 to 11 has no red but does have black text. The old assertion that nothing is painted between the marks has to go.